The record-conversion tests, and at least one protocol test, compare fields of the result and statistics structures directly inside gtest assertions. These structures probably use packed layout to match the wire format. The assertion macros take their arguments by const reference, so these checks either fail to compile on some compilers or bind references to misaligned fields. I want the tests to build cleanly and run without alignment trouble on every supported toolchain. The expected values and what each test checks must stay exactly the same, and the structure layouts must not change.

These tests build a source record, run it through `ConvertResults` or `ConvertStatistics` with a given `TRecordUnits`, and check individual fields. Examples are `same.Quant.FrameTotal`, `r0.Quant.BeamWidth.x`, `s.Quant.Centroid.y.Dev` and `s.Quant.FrameTotal.Sum.bytes[0]`. Each field goes straight into `EXPECT_EQ`, `EXPECT_DOUBLE_EQ` or `EXPECT_NEAR`. The arithmetic these tests check is fine. The problem is how the values reach the assertion.

`EXPECT_EQ` hands its operands to helper templates that take `const T&`. `DRAResultsStruct`, `DRAStatisticsStruct` and the computation settings behind `k.hub.comps.EnergyOfBeam` are probably packed to mirror a byte layout. If so, a field may sit at an address that is not aligned for its type. GCC refuses to bind a reference to such a field. Clang warns about it, and at run time it is a misaligned access. The conversion code itself probably reads these fields by value, so only the tests trip over this.

The smallest fix that keeps every line readable is to make each operand a prvalue, so the macro binds its reference to an aligned temporary and not to the packed member. A unary `+` does this. There are other ways. I could copy each field into a local first, but that doubles the length of these tests and separates each value from its comment. I could drop the packing, but the layout is probably meant to match what clients exchange, so changing it would break far more than tests. A `static_cast` to the field's own type also works, but it repeats the type at every check and would quietly go wrong if a field's type changed later. A unary plus needs no type at all.

I need to think about what unary plus does to types. `double` and `float` operands keep their types. Integral types narrower than `int` are promoted to `int`. That matters for `s.Quant.FrameTotal.Sum.bytes[0]`: after promotion it compares as `int` against `0x5A`, and a failure message prints a number instead of a raw character, which is an improvement. Fields that are already `int` stay as they are. An enum field would become its underlying integer, but none of the fields checked here look like enums. Exact equality on doubles such as `0.9` or `3.5` is unchanged, because the value copied is the same bit pattern.

I apply this to every field access in these tests, including the `EXPECT_NEAR` checks, even where `EXPECT_NEAR` may already take its operands by value. Keeping one pattern means nobody has to work out which macro is safe. The same problem appears in the protocol test that checks `k.hub.comps.EnergyOfBeam`, so I handle that one the same way. Other tests that compare packed members directly probably need the same treatment and are worth searching for. Comparisons of whole strings, such as the replies from `Ask`, do not touch packed fields and can stay as they are.

The tests should keep pinning exactly what they pin today. That includes the scaling by resolution and by H and V, the rotation rounding from 37.5 to 38 and from -37.5 to -38, the mixing of the two widths at 60 degrees, the energy and density factors, and statistics that keep `Sum` and `SumSqr` while scaling means and deviations. No expected value changes. Success means the same assertions compile without packed-reference errors or warnings and pass under a sanitizer without misaligned-access reports.